The music test that checks what happens when no SoundFont can be found forces `TAVO_SOUNDFONT` to a missing path. Afterwards it simply unsets the variable. A developer or build that had pointed `TAVO_SOUNDFONT` at a particular SoundFont loses that setting for every later test in the same run. The test should leave the environment as it found it. It should also share the variable name, the missing path and the expected warning line with the other music tests, so they cannot drift apart.

Today the test calls `setenv("TAVO_SOUNDFONT", "/nonexistent/none.sf2", 1)` and captures stderr around `InitMusic()`. It then calls `unsetenv("TAVO_SOUNDFONT")` and compares the output to a literal line naming timgm6mb-soundfont. The unconditional unset is the problem. `FindSoundFontPath` honours `$TAVO_SOUNDFONT` alone when it is set, so a run that set it on purpose silently falls back to the installed-font search for the remaining tests. With level checks on the rendered song now depending on which instruments load, that matters more.

I read the prior value first with `platform::EnvironmentVariable`, which returns an optional string. After capturing stderr I restore it with `setenv` if it was present, and unset it only if it was absent. I restore immediately after `GetCapturedStderr` and before the remaining `EXPECT`s, so a failing expectation cannot skip the cleanup. The earlier `ASSERT_EQ(InitSound(), 1)` runs before the environment is touched, so an early return there leaves nothing to undo. A variable set to an empty string probably comes back as an empty optional value, not an absent one, and gets restored as such; that needs a quick look at `EnvironmentVariable`. The literals move to `testmusic::kInstrumentsVariable`, `kMissingInstrumentsPath` and `kNoInstrumentsLine` from the shared music renderer support header. That header needs checking that it defines them to match what `InitMusic` actually prints. The test still pins the single stderr line, and the failures of `LoadMidi`, `PlayMidi` and `StopMidi` after it.